The Orvanta tenant export spells out its own copy of the Owners–Properties–Tenants–Units occupancy join. The tenant enrolment kind does the same, and the shared host queries already carry that join elsewhere. With three copies of the same table chain, a change to how tenants link to properties or units could be made in one place and missed in another. The export could then quietly pick a different set of tenants than the rest of the program. The export should take its join from the same shared definition, with its output unchanged.

Today the export builds `EnrolledTenants` as one constexpr string. It selects the tenant, property and unit columns it needs and restates the join of Owners, Properties, Tenants and Units inline. It filters on `trim(Tenants.TACH) = 'Y' COLLATE NOCASE` and orders by `Tenants.rowid, Units.rowid`. The shared header has `Occupancy`, but that one already carries a SELECT list, so a query that picks its own columns can't reuse it. That gap is why the export and the enrolment kind each wrote the join out again.

I'll give the shared header a tables-only constant holding the join from "Owners INNER JOIN ..." through the Units join, with no SELECT or FROM. Each caller writes its own "SELECT ... FROM " and appends the constant. I prefer this to slicing `Occupancy` at runtime or parameterising it, because it keeps the column lists with their callers. A constexpr char pointer can't be concatenated at compile time, so the export query becomes a small function, `enrolledTenants()`, that returns a std::string. `ExportTenants` calls it when it runs the query. The enrolment kind's `k.from` becomes " FROM " plus the same constant, keeping the leading space it had before.

The spacing matters. There has to be a space after FROM and a space before WHERE, or the query text runs together. The column list, the filter and the ordering must stay exactly as they are, so the export still emits the same rows in the same order. A test should run the export over the demo data and compare the file byte for byte with today's output, including tenants whose flag is a padded or lower-case y. It should also check that the enrolment list still loads the same rows. The file needs the host-queries header included.